The shared test-support types (subprocess run results and options, temporary directories, console sessions and trees, daemon runs and trees, configuration entries, the NUT UPS and slave daemon helpers) are named without the leading T that the project uses for its types, as local structs like TSaveCase already have. Mixing the two styles makes the test code inconsistent and harder to read. Rename these types to the project convention everywhere they are declared and used, so every test reads the same way. Test behaviour must not change in any way.

This nsrun test file drives the wrapper through two small helpers. Nsrun builds an argv from VM_NSRUN_PATH and the given arguments, fills a RunOptions with the timeout and hands it to RunCommand, returning a RunResult. Shell wraps a script in "/bin/sh -c". The tests check exit code mapping, that the command is the child of PID one with a fresh /proc, cleanup of leftover processes, the private network, overlay writes landing in a TempDir, the time limit, and forwarding of TERM. None of that logic is at issue. The only problem is the type names: RunResult, RunOptions and TempDir lack the T prefix the codebase puts on types.

The same is true across the support library. The console tests take a ConsoleSession and a ConsoleTree even though their local case struct is already TSaveCase. The daemon helper is DaemonRun, holding a TempDir, a DaemonTree and ConfigEntries. The wksrv fixture makes a NutUps and SlaveDaemon objects. So I rename them as one set: TRunResult, TRunOptions, TTempDir, TConsoleSession, TConsoleTree, TDaemonRun, TDaemonTree, TConfigEntries, TNutUps, TSlaveDaemon. Doing them together means there is no stretch where half the tests use one style and half the other.

I could keep the old names as type aliases and migrate users gradually, but that leaves two spellings of every type and nothing forcing the stragglers over. The test tree is small enough to change in one go, and the compiler will flag any use I miss, so a clean rename is the better choice. Free functions keep their names: RunCommand, ReadFile, FileExists, WriteFile, MakeDirs and the local Nsrun and Shell helpers are functions, not types, so the convention does not reach them. The gtest fixture WksrvTest also keeps its name; the rename covers the support types only, and renaming the fixture would change the test names that gtest reports.

In this file the work is mechanical. The return types of Nsrun and Shell, the local options object in Nsrun and in the termination test, every result variable, and the temp directory in the overlay test all change. One spot needs care. In the overlay test the Shell call wraps onto a second line aligned under its opening parenthesis. The longer type name pushes that parenthesis one column right, so the continuation line must move by one space too, or the formatter check will complain.

Beyond this file, the declarations in the support headers (subprocess.h, temp_dir.h and the console, daemon, config, NUT and slave headers) and their implementations have to change along with every test that names them. That includes member declarations, constructors, destructors, deleted copy operations, getters such as temp(), tree() and config(), the DaemonRun::Run signature with its defaulted TRunOptions, function-pointer parameters like StartSlave's configure callback, lambdas in case tables, and static calls like DaemonTree::WriteRecorder. I still need to search the whole tests directory for each old name, including comments and any other helpers I have not opened yet, so that none are left behind.

No new test is needed, because nothing the code does changes. What pins it down is that the test tree builds cleanly with no leftover old names, and that the existing suites pass exactly as before. That covers nsrun's exit codes and its 125 on a bad option, the overlay write, the time limit message, the "9" from the TERM forwarding, and the console, daemon and wksrv tests that share these helpers.